Text-source reading and book packing report failure through a bare two-alternative variant, so every caller has to probe it with get_if and get. That is verbose and easy to get wrong. The wanted outcome is a clearer success-or-error return that callers check with an explicit ok test and then take the value or error from.

Today read_plain_file, read_archive and read_text_source all return std::variant<TextFile, BookError>, and pack_book returns std::variant<PackedBook, BookError>. Callers such as pack_book, make_epub_bytes and make_epub check for failure with std::get_if<BookError>, move the error out, and then std::get the success type. The alternative order carries the meaning implicitly, and a mismatched get only fails at runtime. I'm switching these signatures to Result<TextFile, BookError> and Result<PackedBook, BookError>, so the call sites read as ok(), error() and value().

The function bodies here should mostly keep returning a TextFile or a BookError directly. That means Result needs implicit construction from either type, and the two types must stay distinct so there is no ambiguity. I still need to check that Result exists with that interface and is visible from this file. Callers now pass error() where they used to move the error out, so that may copy the error. That is worth a look but does not change behaviour. Tests should confirm that an over-size plain file, a bad archive and a good file produce the same errors and text as before, and that pack_book failures still reach make_epub's failed result unchanged.